When the preference store cannot save a theme change, because another writer is holding the database, the app should not switch to the new theme anyway. Today the visible theme and the stored choice can drift apart: the screen shows one mode while the store keeps another, and the next launch comes back in a different mode. The wanted behaviour is that a theme change takes effect only once it has been stored. A caller waiting on the change from the app root should get the failure as an error and keep the current mode. A fire-and-forget switch should leave the theme unchanged and only log the failure. Once the store is free again, the same change should work normally.

The existing tests already show that ThemeSwitcher::changeTheme, with no live VeloriaAppState, does not touch the stored "theme_mode". They also show that a root is reached through VeloriaAppState::themeHandle(). What probably happens now, when the PreferenceStore write fails after its busy wait, is that the theme is applied first and the failed write is swallowed or ignored. So VeloriaTheme::instance()->isDark() and themeModeName() would report a mode that was never saved. I still need to check the exact order inside VeloriaAppState::changeTheme and ThemeService.

My fix is to write first and apply only after the write succeeds. I could apply first and roll back on failure, but that would briefly show the wrong theme and send change notifications twice. Ordering the steps avoids that. The two entry points need different handling of the failure. VeloriaAppState::changeTheme lets the VeloriaError propagate so a waiting caller can react. ThemeSwitcher::changeTheme has nobody waiting on it, so it catches the error and logs it. I also need to confirm that the store actually raises VeloriaError on a locked database rather than returning false.

The test has to create real contention. It opens a second QSQLITE connection to PreferenceStore::instance().path() and holds BEGIN EXCLUSIVE. It then checks that root.changeTheme throws and that both themeModeName() and isDark() stay unchanged. It also checks that the fire-and-forget ThemeSwitcher path leaves the theme light. After COMMIT, the holder connection has to be fully released before removeDatabase is called. Then the same change must apply and store Dark, which proves the failure left nothing behind.